When an option such as `--eto` is given more than once, the parsed options only give back the last value, so every earlier occurrence is lost. Callers need a way to read all the values an option received, in command-line order, so that repeatable options work.

Today the parsed options only answer `value(name)`, which for `--eto 1 --eto 2` returns "2". That is the right last-one-wins behaviour for a single lookup, but the earlier "1" can no longer be reached. I want to add `values(name)`, returning a std::vector<std::string> of every value in the order given. I keep `value()` as it is, so its existing callers and the "2" expectation stay the same. Storing the values per option as a list, and having `value()` return the last entry, is probably simpler than keeping a separate map. The parser and the options type both need to change.

The test should pin down three things. Repeated values come back in order, as with the separate form `--eto 1 --eto 2`. An option that was never given returns an empty vector, not an error, as with `home`. Anything after `--` stays an operand and never turns into a value.